The transport buttons in the player's control strip use the platform style's stock pixmaps. The marker buttons are borrowed from unrelated glyphs: up and down arrows for previous and next marker, a dialog "apply" checkmark for Add Marker, and left and right arrows for frame stepping. The icons look different on each platform and theme, and some barely say what the button does. I want a consistent, purpose-drawn set of transport icons, shown a bit larger. The play/pause toggle should show matching icons too. Tooltips and behaviour should stay the same.

Right now `buildControlStrip` creates each transport button through a local lambda. The lambda takes an object name, a `QStyle::StandardPixmap`, a tooltip and a handler. It then sets the icon with `QApplication::style()->standardIcon(icon)`. So the look depends on whatever style is active. Several buttons only have approximate matches: stepLeft and stepRight use `SP_ArrowLeft` and `SP_ArrowRight`, prevMarker and nextMarker use `SP_ArrowUp` and `SP_ArrowDown`, and addMarker uses `SP_DialogApplyButton`. The root problem is that the standard pixmap enum has no vocabulary for frame-stepping or markers, so changing enum values won't fix it.

I'll replace the enum parameter with a glyph name string. The lambda will take its icon from a small icon provider, `BVTransportIcons::icon(glyph)`, which lives in a new player header, so both this file and the one that defines `syncPlayButton` need its include. A string key fits well, because every button's object name is already a readable identifier, and for most buttons the glyph name can be the same string. The exception is playPause. Its object name stays "playPause", but its glyph is "play", because the icon is a state and not an identity. I considered passing a ready-made `QIcon` into the lambda instead. That would scatter icon construction across ten call sites, while a keyed provider keeps the drawing in one place and lets `syncPlayButton` ask for "play" or "pause" by name.

I'll also set the icon size to 22 by 22 in the lambda. The custom glyphs are meant to be legible, and without an explicit size the tool button falls back to the style's default size. Everything else in the lambda stays the same: object name, tooltip, auto-raise, no-focus policy, and appending to `m_transportButtons`. The order of the buttons in the row doesn't change either, and neither do the stretches on both sides.

The play button needs the most care. `syncPlayButton` currently switches between `SP_MediaPlay` and `SP_MediaPause`. If I only changed the strip, the first toggle would bring back the style pixmap and the set would look mixed. So that function has to switch to the provider as well, using "pause" while `m_mediaObject->isPlaying()` and "play" otherwise. Its existing early return and its text update stay as they are. Any other place that still calls `standardIcon` for transport controls should probably be checked too.

On edge cases, I need to decide what the provider returns for a glyph name it doesn't know. I'd rather it return an empty or fallback icon than crash. It should probably also render crisply on high-DPI screens and stay readable in both light and dark palettes. That depends on how the provider paints, so it needs a look when I write it. The eleven names used across both files (skipBack, rewind, stepLeft, play, pause, stepRight, fastForward, skipNext, prevMarker, addMarker, nextMarker) must all be covered.

A test should check several things. For each of those names, the provider returns a non-null icon that yields a non-empty pixmap at 22 by 22. After the strip is built, each button found by object name has a non-null icon and that icon size. Toggling playback and calling `syncPlayButton` should change both the button's text and its icon, and the icon should match the provider's "pause" or "play" glyph.